When a form's controls are changed and the form is sized before any window exists for it, a view created later must still show the result. Later changes must keep repainting correctly too. The repaint area should be where a control showed and where it ends up, without gaps or leftovers. Otherwise windows opened after loading can show stale content.

Today Control::invalidate reports a control's paint area to the form at the moment of each change, if the control is visible and is a label or image. A control moved Left then Top therefore dirties every spot it passes through. A control changed while the form has no size yet reports an area that may be clipped away, so nothing is left for a view built afterwards. I want a control's first change to record only where it shows now, through a beginChange step guarded by changePending_, and tell the form it is changing. The form can then add the control's final area when the view takes the dirty region. That also covers the form getting its size after the changes.

The view test pins the user-visible part. An image is set and moved before the FormView exists, and the form is sized, so hasDirtyRegion is true. Showing the view and processing events must clear the region. A later setTop must repaint, with red at the new place and black where the image no longer reaches.